The quote pool's two maps, the ordered records and the hash index, carry no thread-safety annotation, so the static analysis cannot catch an unregistered read from another thread. The access rule should be expressed so the compiler checks it, at no run-time cost.

Today m_records and m_index have no annotation. The comment next to them says the split is beyond the analysis's vocabulary. The writer thread owns them: it reads them freely and changes them while holding the write word with no reader registered. Other threads read them only inside a ReadGuard, whose constructor takes the SpinGuard on m_nWriteFlag and increments m_nReaders. GUARDED_BY the SpinWord would be wrong, because the writer reads without the word. GUARDED_BY nothing leaves readers unchecked. What I want is a zero-cost capability, a "role". The owner asserts it where its code runs by construction, and readers hold it shared for the scope of the guard.

So in the thread-safety header I add a capability class with an empty assert, an empty shared acquire and an empty shared release. The maps are then guarded by it. ReadGuard becomes a scoped capability: its constructor acquires the role shared, and its destructor, now out of line, releases it before decrementing m_nReaders. FreeAll, FindOrAdd, SearchLocaQuot and GetQuot assert ownership. Any other access to the maps probably needs the same treatment, and the analysis will flag whatever is missed. The test is mostly the build: a map access outside both the owner assertion and a ReadGuard should fail under the analysis, while the current paths compile cleanly and behave as before.